Two task-set writes to the same motor at once mix their records under one name. Other storage traffic has the same problem: the directory, a read-back, an erase, a play, or an automation or digital-input save could all land inside a recording in progress. A failed write can also leave part of a set in the slot, and the page then lists or plays a set that was never written. Storage use on one motor should run one at a time. A write that fails once the slot may hold part of the set should leave that slot empty.

Today the storage operations are plain blocking calls over a motor handle, and nothing orders them against each other. While the motor records a set, it stores every frame it hears into the slot, and it answers slot requests without saying whose they are. So two writers each take the other's acknowledgements and interleave records. An automation set, which sends frames, saves and reboots, can drop those frames into someone else's set. The header also promises to undo nothing the motor has accepted. That is how a failed write leaves half a set behind.

I want one storage turn per motor: a small RAII holder that locks a mutex on the motor's link, probably a new storage_turn member on the link that still needs adding. The whole operations take it: list_tasksets, the read-back, write_taskset, erase and play. The parts do not take it and are meant for a holder: read_used_slots, read_taskset_info and the single write_taskset_to_motor attempt. The mutex is not recursive, so this split matters. If each part locked it, write_taskset would deadlock on its own attempt, and another user could slip in between the directory's reads. The quiet flag can't serve as exclusion, because it is only an atomic bool that a second writer would happily raise as well. Waiting for the lock has no bound of its own, but each holder ends within its own waits, so no holder keeps it forever. The automation set and digital-input commands take the turn too. A test run of steps and the automatic start should as well, and those callers still need a look.

Inside write_taskset_to_motor, the failed-acknowledgement waiter now has to be registered before the name goes out, because a refused name stores the set under another name. When the record start fails, I have to tell the two cases apart. A Rejected start means the motor is not recording, so I just return. Any other error, such as a timeout, means it may be recording, so I end the recording and erase the slot before anything else gets stored in it. For failures after the slot may hold part of the set, I erase it best-effort through a small helper, and the first failure is still the one reported. After Busy I leave the slot alone, because the caller's paced retry replaces it or write_taskset erases it after a second Busy.

The header comment has to change from "undo nothing" to describing both the emptying and the turn.

Tests should pin down several things. Two concurrent write_taskset calls on one motor must not interleave their frames. A rejected record record-start sends no record end or erase, and an unanswered one sends both. A refused name fails the attempt. A non-Busy failure mid-recording leaves the slot erased. A Busy failure leaves the slot for the retry.